When a band's text names clNone, the model paints that row's font with clNone's raw value as if it were a real colour. The real grid treats clNone as "no colour" and keeps the font colour it already had. The model should do the same, so its computed board matches what is actually drawn.

In BoardModel::Compute, when a row has band text, I convert it with ColourOfText. If that fails I throw a runtime_error. Otherwise I assign the result straight to font, which then goes to Paint with kWindow as the background. ColourOfText probably accepts clNone as a valid colour name, so its value gets stored as the font colour. The real grid draws clNone text in the colour it had already chosen, so the model's row colour comes out wrong.

I will define a kNone constant next to the other colour constants, with clNone's value 0x1FFFFFFF. The assignment only happens when the parsed colour differs from kNone; otherwise font keeps whatever it held before. This leaves ColourOfText unchanged, because other callers may still need clNone to parse as a colour. Non-colour text still throws. A test should use a band of clNone and check that the row keeps its default font colour. A second test should check that a real colour such as clRed still replaces the font.